Tool > Make ROM Data stops halfway today. After the model data step and the ROM file read, the command goes straight to its closing New, so the ROM font data editor never appears. I want the font data step to open as the second dialog, titled " Edit/Make ROM Data", with the normal pointer, on the image just read and the file's path. When no ROM file is set, it should still open, with an empty path. Without it the maker cannot edit font data at all.

Right now the command runs New, shows the model data dialog, reads the ROM file over the empty image, calls ShowFontDataStep, and runs New again. ShowFontDataStep is an empty placeholder, and its comment says the editor is not built yet. Now that the editor dialog exists, I can make the step build a DlgMKFDT over MainWin() and show it through platform::ShowModal, the same way the first step is probably shown. That means pulling in the DlgMKFDT header next to the DlgMKMDT one. I keep the existing order of steps and do not add a separate path in the command.

The tests are loose today, since they only assert that at least one dialog was shown. I want them to assert exactly two. In the case with a ROM file, the first shown entry is vx::DlgMKMDT with status " Make/Edit ROM Data". The second is vx::DlgMKFDT with status " Edit/Make ROM Data", no hourglass, byte 0100h equal to 0x48 from open_stops.hex, and DlgParam holding that fixture's path. That pins down that the read finishes and the hourglass is cleared before the editor opens.

The case without a ROM file matters too. The editor must still open, with an empty param. The closing state should stay the same: DlgFlag false, nothing loaded, the set name row kept, status back to " Initialization ...", and the image empty. I also want to check that CurRom ends at 0, so the final New still resets everything after the editor returns.